The solver-info record writer accepts any length, force, energy or time unit index. An index outside the unit tables yields a file that converts every value wrongly, and encoding INT_MAX overflows. Such input should be refused, leaving the output file untouched.

Today WriteBody encodes each of the four indices with a bare EncodeUnit(index), which stores index + 1 for non-zero values. It never checks that the index names a real unit, so INT32_MAX overflows and out-of-range codes reach the file. The scanner has the mirror problem: decoding subtracts 1, which goes wrong at INT32_MIN. It also sets the file's code page before the units are read. I'll make EncodeUnit and DecodeUnit check the index against zar::lib::FindUnitDef for that unit kind and report failure. The writer will run all four checks before writing any field.

Checking up front matters more than rejecting halfway, because the refusal test expects the file length to stay 0. The test should cover length INT32_MAX and 5, force -1, energy 5 and time 3, each with the other three units left in range. The existing scan tests with codes that no longer decode need updating.